Changes to an event can come from several callers: the desk window, the reception and result-entry requests over the server, and the command line. Nothing records afterwards who changed what, and several command-line edits change the table without going through the shared edit path at all. Every change that alters the event should be written to the event's journal, naming who asked for it and what the step was. Result steps should name both players in full and say which result was entered, and a board disagreement that is kept should be reported back to the caller.

Today `runCommand` takes the workspace, the services, a `StepRule` and the command. It answers a `Passed` holding the outcome, the `Changes` (table, players, reread, document) and the step name. Every caller already funnels through it except the command-line edits. Those call `setOpponent`, `setBye`, `cancelLastPairing`, `enterResultCode` and the handicap setters directly. The door knows what changed and what the step is called, but it has no idea who asked. That is the missing piece for a journal. The write path in `edit/unsaved.h` is the other obvious place to hook in. It sees only bytes, though, not the step or the caller, so the door is where the entry belongs.

I'll add a `journal::Who` parameter to `runCommand` with no default. A default would let a caller slip through unnamed. Without one, every call site fails to compile until it says who it is. The window passes `Who::window()`. Reception arrivals pass `Who::reception(request.address)` through `arrive` and `applyChange`. The desk's result entry fills in the round, and the board from `boardOfGame`, or -1 when there is none. The command-line edits need wrapping in `throughDoor` so they get journaled too. The append happens only when the pass changed the event, and before the door answers, so the caller never sees a change that isn't yet in the journal.

The journal needs readable step names. I'll rewrite `steps::result` to give the round, both full names and the result, such as "1回戦 小林 由紀子 対 松本 修: 松本 修 の勝ち", with "引き分け" and "結果の取り消し" as the other results. The server's `steps::result` then just wraps that text, so the two can't drift apart. Restoring a journal point needs its own step name too, which will be `steps::restore`. Result entry can also keep or settle a board disagreement. I'll add a `disagreements` flag to `Changes` and a `note` to `Passed` for the status bar. `any()` stays `table || players` on purpose: a kept disagreement alone shouldn't trigger a full refresh. Undo and redo pass a rule that records nothing in history, and I still need to check how they should appear in the journal.

Tests should pin down four things. A changing pass appends exactly one entry with the right caller. A pass that changes nothing appends none. The command-line edits now produce entries. The text of the result and restore steps is exact. One more test should check that the disagreement flag doesn't make `any()` true on its own.